The game's picture buttons (New Game, Instructions, Info, Exit) should behave like real push buttons. Pressing with any mouse button shows the pressed image. Dragging off the button restores the normal look, and dragging back shows the pressed image again. The action runs only if the mouse is released over the button, edges included. Exit must still ask first, and No leaves the game as it is. Screen readers also need a proper role and name for every control in all three windows, and the board should read out what each column holds.

The picture buttons are image surfaces (Bildflaeche), not QPushButtons. Each one has a second child with the same object name that holds the pressed image. Whatever they do now, the behaviour I want is the one users expect from a button. Press shows the pressed image and sets the window's pressed state. Leaving the area hides it. Coming back shows it again. Release runs the action only when it happens over the button. A move without a press, or a release without a press, must do nothing at all. Without this, a user who presses New Game and drags away to change their mind can still lose the game in progress.

To test this I cannot rely on QTest clicks alone, because they never leave the widget. While an item holds the mouse, Qt delivers positions outside its rectangle to it. So I build QMouseEvents myself and send them straight to the item with fractional positions. The buttons state goes to NoButton on release, and a move carries no triggering button. The hit test has to be inclusive at the far edges: a move to exactly (width, height) still counts as on the button, while -0.5 on the left and height+0.5 below count as off. Any mouse button starts a press, so I use right and middle buttons on purpose to pin that down.

To check that an action did or did not run, I set a stone first and compare board images. A release off the button must leave the stone there and play no sound. A release back on the button plays KLICK.WAV once and restores the empty board image. For Exit I answer the confirmation box with No. I check that it is a Question box with the TxtBeenden text and the TxtBeendenTitel title, and that the window stays visible with the stone in place. Then I answer Yes and expect the window to close.

Accessibility is the other half. Roles need to be correct: picture buttons as Button, the two frames as Grouping with their captions, and options as RadioButton. The status label should be a StatusBar that carries the current message. The board should be a Graphic named "Spielbrett". In the instructions window, the back button item needs the Button role with the name "Zurück". The text field should be EditableText named "Anleitung", and its value should contain the full instructions. The Info window needs static text for the plain lines, Link for CR(3) and CR(4) named by their own text, static "FREEWARE" for lblReg, and an OK button. A single table-driven test that walks all of these keeps it readable and reports the failing name.

The board description should list every column in order as "Spalte N: …", separated by "; ". An empty column reads "leer". After the human drops into column 4, that column must mention "Spieler", and exactly one "Computer" should appear for the reply. I avoid pinning which column the computer picks.

The production side needs the press tracking on the button items, the pressed-state flag the test window exposes, and accessible interfaces or names for the surfaces and labels. That work lives in other files and still needs to be done there. The new test helpers need QLabel, QMouseEvent, QPlainTextEdit and <tuple>. The existing tab-order expectation only gets rewrapped, with no change in content.